The window and lumetra-send describe the same upload outcomes in two different ways. Each of them turns a failed open, refused line settings, a cancel, a timeout or a write error into its own wording, starting from a shared intermediate description. Their boxes and stderr lines drift apart, and every new case has to be worded twice. I want one wording of what became of an upload, used by both. The window's warning boxes should read as a sentence in Russian, with the same words lumetra-send prints. A failed open with no port chosen should still say that no port was chosen.

Right now the controller builds its box text in failureDetails from an UploadMessage. The session produces that message through describeUpload. For OpenFailed and ConfigureRefused it lists the device (PortDevice), the Russian failure text, and PortDialoutHint when permissionHint is set. For the write it picks SendTimedOut with limitSeconds, or SendCancelled, or the failure reason, and then always adds SentPart with sent/total. lumetra-send does its own version of this with Msg::OpenFailed, Msg::DialoutHint and Msg::ConfigureFailed. The intermediate struct exists only so two callers can re-word it, and they don't end up wording it the same way.

The plan is to have a single function that words an UploadResult in a given ReasonLanguage, uploadText. Both callers use it. The session reports then take the UploadResult directly, and UploadMessage and describeUpload go away. On the controller side, failureDetails becomes a small boxDetails. It calls uploadText(result, ReasonLanguage::Russian) and capitalises the first character, because the box shows it as a standalone sentence while the CLI prints it after "lumetra-send: ". I considered keeping failureDetails and feeding it from the shared wording. I don't want to, because that keeps the two vocabularies I'm trying to merge. The dialout hint, the device line and the sent/total count now come from uploadText, or not at all. I need to check that it still covers the permission hint and the partial-send count. Otherwise the boxes lose information they show today.

One edge case is an empty device. The controller currently fakes an OpenFailed message whose reason is PortNotChosen and sends it through reports.openFailed. With reports taking an UploadResult, that fake would need a result with an invented outcome and failure just to carry one string. It's simpler and more honest to emit PortOpenFailedStatus and show the PortOpenFailedBox warning with str(PortNotChosen) as the details directly, and keep m_comPortReady false. The status-then-box order stays the same. boxDetails also has to handle an empty string from uploadText: it capitalises only when the text is non-empty, so an empty result cannot index past the end.

The other changes follow from this. UploadSession::OpenReports callbacks take const UploadResult&. open() now fires openFailed on Outcome::OpenFailed, and fires configureRefused when opened() is true but lineSettingsConfirmed() is false. UploadResult seems to have gained opened() as a method, replacing the field, so the controller's `m_comPortReady = opened.opened` becomes a call. reportUnfinishedWrite passes the result directly instead of going through describeUpload. The controller no longer needs QStringList, but it does need the wording header. The send tool swaps its own lambdas for one tellUpload. That function keeps the English reason in m_error for --json, using failure for an open failure and lineSettings for refused settings. The send tool also sets result.total right after open, so the wording can count bytes. The controller already sets opened.total = total after open. I still need to confirm that this happens before reportUnfinishedWrite on the cancel path. It does, since the assignment comes first.

I also need to check that other callers of describeUpload or UploadMessage, such as tests and showUploadSummary, are either migrated or never used them. Any test that asserted on Kind values has to move over to the wording.

Tests should pin down these cases. An open failure shows a box whose details match uploadText's Russian output with a capitalised first letter. Refused line settings produce the PortConfigFailed box, and the frame still counts as ready. A missing device shows PortNotChosen without calling open. A cancelled open and a timed-out or failed write put the same sentence in the SendFailedBox that the CLI prints to stderr. An empty wording doesn't crash.